Failed loads and saves are reported through a CSV-specific path, so the cue-sheet import has to dress its failure up as a CSV result to print it. Every album file format should report a failed read or write the same way, naming the file and why.

Today the header declares PrintCsvFailure, which takes a CsvResult and prints its message, then "path: reason" on the next line when the reason is non-empty. Load and save results now share one album-file result type across formats. That type carries no ready-made message or reason string: the message comes from AlbumFileMessage(result), and the reason comes from FileFailureReason(result.file). Keeping the old name would be misleading for cue sheets, and an overload per format would only copy the same two lines. So I rename the function to PrintAlbumFileFailure, have it take the shared result, and include album_file.h instead of album_csv.h.

The callers in checked-album loading, normalize, import-cue and readings switch to the new name and test with Ok(). Import-cue then passes LoadCueSheet's result straight through. Success output uses messages::kFileSaved instead of a message on the result.

Callers that call LoadAlbumCsv or SaveAlbumCsv may have been getting album_csv.h through this header. That needs a look.

A test should pin down three things. A failed load prints the message on one line. The "path: reason" line appears only when there is a reason. A cue-sheet failure prints in the same form.